When an ini file has lines that are not UTF-8, such as a section written in Latin-1, every save keeps yet another backup copy (settings.ini.bak, .bak1, .bak2 and so on). One copy holding those unreadable lines is enough. Saving repeatedly should not keep piling up backups.

KeepCopyBeside writes the raw bytes next to the file as name.bak or the first free name.bakN. It never overwrites a copy. It skips writing only when an existing copy equals the bytes exactly. A file whose non-UTF-8 lines are kept as they are still changes on each save, because a written value such as count differs. So no copy ever matches, and each save adds a new .bakN. What matters is whether the copy already holds the unreadable lines, not whether it holds the same whole file. I plan to treat a copy as sufficient when it is byte-identical, or, for bytes with no NUL, when every line that is not valid UTF-8 (split on '\n') appears in the copy. Files with a NUL keep the exact-match rule, since their lines are probably not kept as they are.

The test writes "[Caf\xE9]\r\nCaf\xE9=1\r\n" and saves three times with different values. It checks three things: .bak equals the original bytes, .bak1 does not exist, and the saved file still starts with the original bytes.